The six experiment parameters (the two masses, the two radii, rail height and slope length) and the three speeds are each described in several separate places. These include the scroll bar declarations with their ranges and steps, the defaults set at load, the command-line ranges and mapping, the spoken names and units used for accessibility, and the speed names. These copies can drift apart without anyone noticing. We want each parameter and speed described once. The form, the command line and the accessibility text should all follow that one description, so a change to a range, default, unit or name applies everywhere at once.

At present the accessibility code keeps its own copy of what each parameter means. `shownParameters` builds a literal array that pairs each scroll bar with its label, a spoken name such as "当てるぴるての重さ", a unit string, and a `fromOtherEnd` flag that is hand-set to true for Hscroll and Lscroll. `sceneText` picks values out of that array by magic indices: p[0] is the first mass, p[2] the first radius, p[4] the height, p[5] the length. The speed radio buttons get their names from a local `kSpeedNames` array. Elsewhere the scroll bar limits sit in MainForm's member initialisers, the defaults are bare numbers in Form_Load, and the command-line mapping hardcodes `50 - heightCm` and `130 - lengthCm`. Nothing ties these copies together.

The fix is one table of parameter descriptions, indexed by a `ParameterId`, plus one table of speeds. MainForm builds its bars and labels from that table and exposes `parameterBar(id)` and `valueLabel(id)`. Once those exist, this file no longer needs its own strings. `ShownParameter` becomes bar, label and a pointer to the `ParameterInfo` row, and name and unit are read through `info`. I considered keeping the literal list and only swapping in the new strings. But the order of the list, and so the meaning of p[0] through p[5], would still be a second copy. So I fill the array by `static_cast<size_t>(p.id)` for each entry in `kParameters`, and `sceneText` looks values up by id through a small lambda. The array order is then whatever the table's id order is, and I'll say so in a comment.

The reversed bars need care. The `fromOtherEnd` flag has to become something derived from the row, `countedFromOtherEnd(info)`. It must give the same answer as before for height and length, or `accessibleValue` will report wrong ends. It also has to match `barValueFor`, which now does the mapping that `applyParameters` and Form_Load used to hardcode. The speed names move to `kSpeeds[i].spokenName`, and that relies on `kSpeeds` being in the same order as `form.sp`. That order is probably fast, medium, slow, as the old `kSpeedNames` entries with their sp(0), sp(1), sp(2) comment said, but I should check it.

Other parts move with this. MainForm's members are initialised from `parameterScrollBar`/`parameterLabel`. Form_Load sets defaults with `barValueFor`. `applyParameters` loops over `kParameters`. The CLI builds its `--speed` message from the speed keys. The old `kHeightRange` and similar constants go away, so anything that still uses them needs a look.

A test should loop over every row and check the following. The bar's name, kind and small change match the row, and so does the label's name. The label shows the default after load. The accessible name is the spoken name plus the unit. Scrolling to each end takes the label to the range ends, swapped for reversed bars. The accessible minimum and maximum equal the row's range. For the speeds, only the default is selected and each carries its spoken name. The existing sentence test for `sceneText` should still pass unchanged.